The plain ledger reference used by the bracket tests and the recalculation fuzzer has two problems. First, the test for lone numerals in brackets checks the evaluator against the runtime's own numeric parser and currency conversion, so it compares the code with itself rather than with an independent reading. Second, the reference's rounding to ten-thousandths prints over a thousand decimal places for every value, which makes large randomized runs slow. The reference should be the single oracle, exact but cheap, and its agreement check should answer a plain yes or no.

Today `TenThousandths` rounds a double to ten-thousandths by printing its full decimal expansion with "%.1074f" into a 1500-byte buffer. It then reads the whole part and four decimals, and the rounding half away from zero comes from the digits after those. That is exact, because printf gives the true expansion of a double, but every call formats more than a thousand digits. The reference sits inside randomized tests and a fuzzer, so that cost adds up. I also want the lone-numeral bracket test to compare against `plain::Bracket` rather than `IsNumeric`, `ParseNumeric` and `Currency::FromDouble`. That puts even more calls through this path, and the test's iteration count drops from 300000 to 100000 at the same time.

Not all of those digits matter. A double of magnitude at least 2^-15 has its lowest significant bit no lower than 2^-67, so it has at most 67 binary places. A number with 67 binary places has exactly 67 decimal places, which means "%.70f" still prints the value exactly. Rounding half away from zero keeps its exact tie detection, since the digit after the fourth decimal and everything past it are the true digits. Anything smaller than 2^-15 is below 0.00005, half a ten-thousandth, so it rounds to zero. I return 0 for it up front rather than format it. The check is a strict less-than, so 2^-15 itself still goes through formatting, and that is fine because it prints exactly too. The largest whole part is about 309 digits, plus a point and 70 decimals, so a 400-byte buffer is enough. I considered simply lowering the precision without the early return, but then tiny values would be shown inexactly, and the argument for exact rounding would rest on luck.

For the test to compare the evaluator's result with the reference directly, the variant of ten-thousandths or error number needs a name. I call it `Amount`, make it the return type of `Bracket`, and the test builds a `plain::Amount` from either the raw currency value or the error number. The test then no longer needs the runtime numeric header.

`Disagreement` builds a message for each kind of mismatch and walks the edits with a cursor. Both callers only check whether the result is empty, and the fuzzer passes the text to `FUZZ_CHECK`. I replace it with `Agrees`, which returns a bool. When the pass rejects, the line, the offset and the error number (0 when there is no fault) must match the expected rejection as one tuple, and there must be an expected rejection at all. When the pass gives edits, no rejection may be expected. I then build the wanted list of (line, start, old length, new text) for every line whose text changes and compare it whole against the list taken from the edits. This checks order, count and content in one comparison. It catches a missing edit, an extra edit on an unchanged line, and misordering, just as the cursor did. `std::get<Edits>` cannot throw there, because the rejection case has already returned.

The test and fuzzer call sites switch to `EXPECT_TRUE` and a fixed `FUZZ_CHECK` message. The price is a less specific failure message, but the round and part count still go into the test output.

The bracket test should pin down that lone numerals, with signs, missing digits on either side of the point and long digit runs, give the same amount or error number as the plain reading. The recalculation test and fuzzer keep checking agreement under each sharing. A useful spot check is values near 2^-15 and exact ties at the fifth decimal.